When the page census places a data page that no IAM page holds, it trusts the page header alone. A damaged header, such as a system page whose index id is corrupted and whose IAM page is lost with it, sends the page to the wrong unit or leaves it unclaimed. Its rows are then missing from the table they belong to, or shown as another table's. The census should also use the layout of the page's records. Pages it still cannot place should get a group name that never clashes with a real unit's, and each decision should be logged.

Each data page in `ReadAllPages` now has two witnesses: its header and, when one holds it, an IAM page. If the IAM owner is a real unit and differs from the header's, the IAM owner wins and the move is logged. Otherwise the header's unit stands. If that names no unit, the page is logged as unplaced and filed under the header's unit id in `m_mapPageGroups`, formatted with plain "%I64d". That is the same text format a real allocation unit gets, so an unclaimed group's name looks like any other unit's.

The weak case is a page in use that no IAM page holds. Only the header speaks for it, and when the header is damaged the page is misfiled. A third witness is available without the catalog: the layout of the page's records. `PageRecordLayout` fills two ints I can pair and compare with the layout of the unit's other pages. For a candidate page, I want to doubt the header when it names no unit, or when the named unit's IAM-held pages are laid out differently. I also doubt it when it names a user unit with no other page while the system table of the same object id has at least two. That last case covers a system page whose index id was damaged and whose IAM page was lost.

When the header is doubted, I look at only two alternatives: the system table and the user unit of that object id, built with `DataUnitOf(1, …)` and `DataUnitOf(256, …)`. A group's reference layout comes from its first IAM-held page, or failing that its first other page, never the page being judged. If exactly one alternative matches, the page moves there and I log it through a new `ByLayout` on `CUnitWitnessLog`, with its own counter and summary line. If both match, or neither does, and the header did name a unit, the page becomes unplaced. I log that with `NotItsUnits` and give it a unit id built from the header's index and object ids. A wider search across every unit's layout is tempting, but layouts repeat across tables, so a narrow choice between two plausible owners is safer than a guess.

To keep the common case cheap, the first pass only records each page's placement, whether an IAM page witnessed it, and whether it is a candidate. A candidate is unwitnessed and either unlocated or not judged `kFree`, so free pages are never moved. Pages are read only when some candidate exists, and the member lists only cover the object ids the candidates touch. A page whose layout cannot be read keeps its header's unit.

Grouping has to follow the new rule. `groupOf` takes a `DataUnit` and remembers the last kind instead of a catalog flag. Unplaced pages get their own map, and their text key carries the suffix " (unplaced)" so it cannot clash with a real unit's. They also need `sortOut` like the other groups. `Unplaced` is now logged at filing time, and only when the header's index id names no unit at all; pages that `NotItsUnits` already covered are not counted twice.

The existing census test must expect the " (unplaced)" suffix on the unclaimed group's key. New tests should check these cases:
- a lone unwitnessed user-unit page with system-table layout moves to the system table and produces a `ByLayout` line;
- a page matching both layouts, or neither, stays unplaced under its header-derived key;
- free pages and IAM-held pages never move;
- the count summaries appear once the named lines exceed `kNamed`.